The device listing code still checks the running OS version inline. It falls back to the older capture device types (built-in microphone, external unknown) before 14.0 and hides a window's active flag before 13.1. The same version checks are copied into the recording session files, and device listing and recording can drift apart. I want device listing to always ask for the current microphone and external device types and to report each window's active state as the system gives it. Screen and window frames should come out in the same shape as the rest of the library's display geometry.

Right now `Devices` keeps its own `isAtLeast` helper that wraps `Platform::isOperatingSystemAtLeast` on `Platform::system()`. It uses it three ways. `window()` computes `reportsActive` from 13.1 and ANDs it into `isActive`. `audio()` picks between {microphone, external} and {builtInMicrophone, externalUnknown} at 14.0. `iOS()` picks `external` or `externalUnknown` at 14.0. The recording session code carries identical copies of the helper and the same microphone-type branch, so there are several independent places deciding what the OS can do.

The recording side is moving off raw version numbers onto `Platform::system().capabilities()`, with named flags like `streamCapturesMicrophone` and `streamHighlightsClicks` for the 15.0 features. The 13.1 and 14.0 branches get no capability flag there. The microphone session now asks only for microphone and external. The audio-source query tests drop the builtInMicrophone and externalUnknown cases. So the older device types are probably no longer a path the library supports. The consistent move for `Devices` is to drop the helper and the fallbacks, not to invent new capability flags for them. Otherwise `audio()` could list a device that `setUpMicrophoneCaptureSession` then fails to find with its microphone-and-external query. I'd still confirm where the minimum OS is declared, so the unconditional use of the newer types and of `isActive` matches it.

`audio()` will query {microphone, external} with `MediaType::audio` and an unspecified position, the exact query the recording session uses. `iOS()` keeps calling `enableDalDevices()` first and queries {external} with no media type. `window()` passes `window.isActive` straight through. The edge case is that on systems where the flag was previously masked, it now reports whatever the platform object holds. I'm accepting that along with the version floor.

Separately, both `screen()` and `window()` assign `display.frame` and `window.frame` directly into the public structs. I'll route them through `toRect` from the Displays header, which the recording session now includes too. That way the public `Screen` and `Window` frames use the same conversion as the rest of the display geometry, not whatever raw type the platform layer exposes. I still need to check that `toRect` accepts the frame types of both `SCDisplay` and `SCWindow`. I also need to check that nothing else assigned those platform frames directly.

Tests should pin down a few things. `audio()` issues exactly the microphone-plus-external audio query and `iOS()` the external-only query, with no dependence on a faked OS version. A window whose platform `isActive` is true comes back active. Screen and window frames equal the `toRect` conversion of the platform frame. The existing query tests already show external alone, or microphone with video, lists no audio sources, and they should keep passing.